Some of the source no longer matches the project's clang-format style. In this file, a lambda passed to skip_failure and a call's continuation lines are wrapped or indented differently from what the formatter produces. A format check or a clean reformat should leave these files untouched, so unrelated noise stays out of later reviews.

In remind_without_material, the lambda given to skip_failure holds a single statement, yet it is written as a braced block spread over three lines. It probably fits inside the column limit once it sits on its own line after the open parenthesis. In ImportKnowledgeBase, the continuation arguments to report_passed_over are indented two columns short of the first argument. Neither problem changes behaviour. The fix is simply to bring the layout in line with what clang-format emits, not to rewrite any logic.

The other test files probably need the same treatment. Where hand-aligned case tables or argument grids read better than the formatter's output, I would wrap them in clang-format off and on markers rather than let the formatter flatten them. The only real test is that the formatter reports no differences and that the build and existing tests behave as before, since tokens and semantics stay the same.